The CLI's human output carries status glyphs inside the message text itself. Call sites write "✓", "✗" and "~" into the string, or pad detail lines with leading spaces by hand. So every command decides its own markers. Nothing keeps them consistent, and there is no single place to change how success, failure, difference or detail lines look. The printing helpers are also split into several near-duplicate variants whose difference is only about string ownership. I want the kind of line to be stated as intent, with its marker applied uniformly, and one plain-line helper for everything else.

Today the app subcommand handlers (doctor, validate, diff, rollback) build human lines with fmt::format and bake the glyph into the text. Examples are "✓ app.toml is valid.", "✗ {}" for each validation problem, "~ {}: local={} server={}" for diff rows, and "{} {}: {}" with a ternary on check.ok for doctor checks. Which helper they call depends on whether the string is a literal or an owned temporary: print_human_line, print_human_line_owned, and elsewhere print_human_line_string. This ownership split is noise at every call site. The glyph choice is duplicated across the vm and app command files too.

The underlying need is that the meaning of a line (ok, failed, difference, detail, plain) should be data passed to the printer, not characters inside the message. Then rendering can be changed in one place, for example plain glyphs versus colour. I'm introducing a LineKind with ok, failed, difference, detail and plain, and a print_line(ctx, kind, text) that prepends the marker. Messages drop their glyph prefix, and detail lines drop their hand-written two-space indent. For doctor, the kind comes from check.ok, so the ternary moves from the glyph to the kind. I considered keeping the glyphs in the strings and only merging the print_human_line variants. That would fix the API clutter but not the inconsistency, so I'm doing both. print_human_line stays for plain text such as headings, "Releases for {}", and the status key/value block, and it now takes any string, so the _owned and _string variants go away.

Edge cases: doctor output must still show one line per check, with a mark that reflects ok or failed. Validation failures still return the joined problems through fail(ErrorKind::usage, …). Only the human echo changes. Diff prints nothing per row when in sync, and still prints the ok line in that case. In JSON mode these lines should stay suppressed as before, which print_line has to honour just as print_human_line does. emit_event also gains a LineKind argument so streamed events carry the same classification. The vm migrate estimate uses plain.

Other files change along with this: the app list, status, open, scale and run handlers, the db list, uri and attach handlers, and the vm list, archive, migrate and destroy handlers. Every remaining print_human_line_owned and print_human_line_string caller needs converting, and I still need to check for any I haven't touched. The output header also needs the new enum and signatures.

Tests should pin down the rendered prefix for each LineKind, so the glyphs and the indent for detail reappear exactly as before. They should check that doctor prints the failure marker for a failing check and the success marker otherwise. They should confirm that JSON mode emits no human lines, and that the diff command's inSync result and row content are unchanged.